The simulated camera does not say how far it can pan or tilt, and it takes any absolute position it is given. Its position records should carry each axis's real range and whether positioning is available, so clients can check and limit input, and out-of-range positions should be refused.

Right now copyRecords only copies the stored values into the caller's array, so the pan and tilt position records hold whatever happens to be in values. Nothing there reflects the per-axis limits in minimumOf and maximumOf, or whether the camera lacks CAP_POSITION. The device passes a position straight to setPosition. I'll overwrite PARAM_PAN_POSITION and PARAM_TILT_POSITION in copyRecords from minimumOf and maximumOf, with the current value from positionLocked(axis) and availability 0 when origin.lacks has CAP_POSITION. Building them there, instead of keeping copies in values, means the limits live in one place and cannot drift. This runs under the lock copyRecords already holds, so I need to check that positionLocked does not take the mutex again.

I'll also add a reaches(axis, position) check, callable without an instance, that the device runs before moving. The bounds are inclusive, and it takes a long long so any int32 compares cleanly. A test should cover several things. Availability should be 0 for a camera without positioning, and the records' minimum and maximum should match the axis limits. reaches should be true exactly at each bound and false one step beyond.